Each binding file in the Python module keeps its own copy of the same glue: array type aliases, a column-name reader, an is_precoded reader, and small copy helpers. Over time these copies have drifted. This file uses FusedF64/FusedLabels/FusedMask, while the transactions file uses f64c/i64c/u8a. It calls read_col_names where other files inline the same loop. The goal is for the fused L1 bindings to use one shared set of array types and readers with the other binding files, so that their Python-facing behaviour and error messages stay the same across modules.

In this file, the fused L1 bindings (select_adaptive_bins_py, read_fit_inputs, prepare_and_mine_l1_py, the adaptive and fixed-numeric variants) take their labels as FusedLabels and their masks as FusedMask, and select_adaptive_bins_py takes the numeric table as FusedF64. Column names are read through read_col_names. The file pulls these, along with the categorical-code reader, from headers under matrix/ and transactions/. The transactions binding declares its own f64c/i64c/u8a/u8c/i32c aliases and inlines a column-name loop over cat_raw_as_list. The mining binding has its own I64Array. Each of these describes the same converted numpy arrays under different names.

I want the aliases and readers to live once in shared module headers, and every binding to include those. For this file that means taking i64c for y, u8a for the masks and f64c for X_num in select_adaptive_bins_py. It also means read_names in place of read_col_names, and array_copy in place of int32_array in get_coo. The includes change to match: py_arrays, py_checks, py_readers, py_regimes and py_results from module/, plus the fused L1 categorical-code header. The CSR header and cat_reader_py are dropped from here. One alternative would be to keep the Fused* names as local aliases of the shared ones. That would just preserve a second vocabulary, so I'd rather use the shared names directly.

read_precoded shows the duplication most clearly. It builds a false vector, returns it for None, and otherwise calls u8c::ensure and throws a type_error with a fixed text if that fails. It refuses arrays shorter than p and copies the first p bytes in C order as nonzero flags. The transactions file repeats the ensure-and-throw and the byte loop, but with a different length rule: exactly p, not at least p. I'll factor out only the shared parts, an ensure_or_type_error<u8c> helper and a first_flags(arr, p) helper. Each caller keeps its own length check, because the two rules really do differ and merging them would change behaviour. Both callers keep the error message text unchanged.

Edge cases. With None, read_precoded must still return p false flags. A multi-dimensional is_precoded must still be read in C order, which first_flags has to preserve. An is_precoded longer than p is accepted here, and only its first p entries count. Column names given as None must still produce an empty vector through read_names. I also need to check that read_names accepts the same inputs read_col_names did, numpy arrays and other iterables as well as lists, and that it converts each entry to a string the same way. array_copy must produce the same dtype as int32_array did for coo_rows and coo_cols; if it templates on the vector's element type that holds, but I need to confirm it.

Outside this file, the transactions and mining bindings need the same switch to shared aliases, and the OOM message constants should move to wherever they are now shared. The old local headers need a check for other users before they are removed. Since py_checks is now included alongside the other module headers, check_labels_cover, first_labels, validate_2d_shape, read_mask and read_candidates all need to resolve from the new set.

Tests should pin the unchanged surface. That includes get_coo dtypes and values and the get_csr output, and the is_precoded type_error text along with the "fewer than the N columns" message. They should cover C-order reading of a 2-D is_precoded, results when col_names is None, and the label-coverage errors. Results of prepare_and_mine_l1 and its variants on a small fixture should match what they were before the refactor.